The scene tests draw the same white square facing the camera 1000 away in two separate tests, one for fog and one for cull mode. Each has its own loop, its own clearing and camera set-up, and its own way of checking the colour. That duplication makes the suite longer and harder to extend whenever another per-scene setting needs checking. The two should become a single table-driven test in which each row is "set this up, expect this colour at the centre". It must still check the same behaviour: that cull mode keeps or hides the square and resets between scenes, and the four fog cases.

Today the fog test keeps a table of colour, mode, start and end, plus a green value. Each row clears the buffers, calls LookAtOriginFrom(1000), SetFog, then DrawObject(1, 0). It compares the centre pixel against 0x0000FF + green * 0x010100 with a tolerance of 10, and calls End3D. The cull test loops over the modes 1, -1 and 0. It sets the camera, calls SetCullMode only when the mode is non-zero, clears the buffers, draws the same square and demands an exact 0 or 0xFFFFFF. Apart from the one setting call, the two bodies are the same scene and the same read-back, so they should share one loop.

The setting differs in kind between the rows: a cull mode, a fog with four arguments, or nothing at all. For that reason I want each row to hold a std::function<void()> set-up plus the expected colour as a whole unsigned, instead of separate columns. A small helper lambda, fog(colour, mode, start, end), returns a closure calling SetFog, which keeps the fog rows as short as they are now. Storing the full expected colour means the green-only encoding has to be rewritten by hand. Green 128 becomes 0x8080FF (I name that halfRed), 255 becomes white (0xFFFFFF), and 243 becomes 0xF3F3FF. The fog-off row and the rows whose fog starts beyond the square stay white. The alternative of keeping numeric columns and a mode switch would just bring back the branching I want to remove.

Order inside a row changes slightly for the cull rows. They now clear the buffers before setting up the camera, and they apply cull mode after LookAtOriginFrom, as before. The check also loosens from exact equality to Near with tolerance 10, which is harmless for 0 and white. The empty-set-up row comes right after the -1 row. It only passes if the cull mode is reset by End3D or by the Begin3D that LookAtOriginFrom probably calls, so the ordering is deliberate and is the whole point of that row. The old cull loop showed the same thing with its mode 0 case, and the comment should say plainly that Begin3D resets the mode. The cull rows go first so that a leftover fog cannot affect them, and the fog rows only follow.

The merged test gets a name covering both subjects, along with one comment covering the square, the clockwise front faces, the cull meanings and the hand-worked fog values. While I am here, the empty subclass fixture can just be an alias of GlRuntimeTest. I need to check that the file includes <functional> for std::function rather than relying on it coming in indirectly. This fits the wider trimming of overlapping tests in the built-object and collision suites.

The combined test should pin down several things. Cull mode 1 keeps the facing square and -1 hides it to black. A fresh scene with no set-up is white again. Linear fog from 500 to 1500 and exponential fog of density ln 2 / 1000 both give half strength at distance 1000. Fog ranges starting past the square leave it white, a colour of -1 turns fog off, and the default range of 100 to 20000 tints by (1000 - 100) / 19900. The failure message keeps the row index and the hex colour.